The host carries micro-tuning aimed at the CPU cache and the instruction layout. It appears in the scenario load's passes over vessels, in the per-frame step callbacks, in the journal's recording helpers and in the HUD recording path. Examples are software prefetch hints a few items ahead, forced cache-line alignment of functions, out-of-line and cold attributes, and a hand-rolled word-by-word byte copy with an empty asm. This makes simple loops hard to read and ties the code to GCC-specific builtins. We want plain, portable code that keeps the same behaviour and the same call order.

In this file, `LoadScenario` sends three passes through the `WalkAhead` template: restoring attachments, calling `CallAfterCreation`, and building visuals. The template asks for memory ahead of use. It prefetches the vessel 8 ahead, the impl 4 ahead, and the callback object 2 ahead, plus whatever a `more` lambda names (`attachments.data()`, `meshes.data()`, or `Nothing`). Then it calls f on each vessel in order. So the semantics are just an ordered for-each. All the rest is a cache hint, and it makes each call site a three-argument lambda puzzle. I replace each pass with a range-for over the same vector in the same order, with the same body. The visuals pass keeps its `!v->visual` guard. `WalkAhead` and `Nothing` then have no users and go. Order matters, because modules see `clbkAfterCreation` in list order and the journal records it that way. A range-for keeps that order exactly.

The `Prefetch` helper lives in a shared header, and `StepCallbacks` uses it with `kPrefetchAhead`. Removing it cleanly means dropping that use too. I also drop the other layout tricks of the same kind: the `HOSTSIM_RECORDING` noinline/cold attribute on the `RecordCall` family, `[[gnu::aligned(64)]]` on the HUD recorder's operations and on `VESSEL3::clbkDrawHUD`, `[[gnu::noinline]]` on `SetText`, and `CopyBytes`. `CopyBytes` is replaced by a plain `memcpy` of the same n bytes. For n under 8 it already did a `memcpy`. For larger n it copied the same bytes in overlapping words, so the content is identical. I should grep for any other `Prefetch` or `HOSTSIM_RECORDING` users before deleting the definitions.

No observable behaviour changes, so the tests are the existing ones. They should pin down that after a load, `clbkAfterCreation` is journalled once per vessel in `Vessels()` order, that attachments are restored, and that visuals are built only for vessels without one when `buildVisuals` is set. A HUD text test with lengths below 8, exactly 8 and not a multiple of 8 confirms the copy.